The flag meanings quiz (mode 3) is an empty window right now. It shows no letter flag and offers no list of meanings to pick from, so nobody can take that quiz. It should behave like a real quiz. A flag is asked, its meaning is chosen from a list, and the choice is confirmed with Enter or an "Enter" button.

Right now MeaningForm derives straight from ModeWindow and has only window dimensions. Form_Load is empty and prepareFirstFlag does nothing. The race meanings form (mode 4) is in the same state. Both quizzes need the same things: a current flag image, an answer pick list, a previous-answer frame with status and percent, and checking against shared state. So I'm building one shared MeaningQuizWindow base that takes a layout and a set of rules, rather than copying the widgets into each form. The rules are the SharedState flag and choice members plus a check function, CheckMeaningAnswer for this form. prepareFirstFlag goes away, because the base takes over start-up.

Where the two forms differ, they stay in their own classes. Mode 3 fills its list in Form_Load from MeaningEntries, with the prompt first and nothing selected. Mode 3 also adds a Go button captioned "Enter", which sits after Answer in the tab order. Clicking it confirms the selection and puts focus back on Answer. It also sets tooltips once the previous flag is shown. Tests should check that the list starts with no selection, that Go and the Enter key confirm the answer the same way, and that focus comes back to the list afterwards.